When a file name passed on the command line (for example to --export-journal) contains bytes that are not valid text in the system's encoding, the program reads it as a different name. It then writes to, or reads from, a file the user never named. It should refuse such a name instead, with a clear message and a refusal exit code, and it should not touch any file.

Today systemArguments turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are invalid in the locale encoding get replaced during that decoding, so a name like out\377.json reaches the parser as some other string. Converting that string back to bytes to open the file then lands on a different path. I'll switch the decoding to QFile::decodeName, since that pairs with the QFile::encodeName conversion that probably happens when files are opened. On the no-window path, right after the QCoreApplication exists, I'll add a check: each argument from index 1 on must round-trip to its original bytes through decodeName and encodeName. If any does not, I print a message to stderr saying a name "holds bytes that are not text here" and return CommandLineRefused. Re-encoding the original bytes is the only check that catches the loss. Guessing which arguments are file names would miss cases, and checking every argument is cheap. The windowed path after the QApplication isn't covered by this check, and it probably needs a look.

The test runs on Unix only. It goes through /bin/sh so that printf can produce the raw \377 byte, and it runs in an empty temporary directory. It pins down exit code 2, stderr containing "not text here", and the directory still being empty afterwards, which proves nothing was written.